The main settings window's command handling has grown repetitive. Each of the three drop-downs (colour files, font name, font style) has its own block that reads the current selection, stores it in the form's model and calls that form's change handler. Top and Left each read the window rectangle separately. An empty WM_CTLCOLORSTATIC case does nothing. Please tidy this so the drop-downs share one path from selection to handler, and the frame is read in one place. Behaviour must stay exactly as it is, so that later edits touch one spot and not three.

Today OnCommand in MainWindow has a local `selection` lambda that sends CB_GETCURSEL to a control and casts the result to int. Three near-identical cases use it for kColourFiles, kFontName and kFontStyle. On CBN_SELCHANGE, each one runs inside Guard, calls Select on the matching list model (form_.colourFiles, form_.font.face, form_.font.style) with the current selection, and then calls ColourFileChange, FontNameChange or FontStyleChange on form_. The only differences are which model and which handler. Separately, Top and Left each declare a RECT, call GetWindowRect on window_ and return one field. HandleMessage also has a WM_CTLCOLORSTATIC case that only breaks. It falls through to whatever follows the switch, which probably means default handling, the same as an unlisted message. That should be confirmed before I drop it.

For the drop-downs I'll add a private member, Choose, that takes the ListModel, the control id and a pointer to a MainForm member function. It reads CB_GETCURSEL from Control(id), hands the result to model.Select, and then invokes (form_.*handler)(). Each case then shrinks to a single line in the same style as the checkbox cases around it, and the `selection` lambda goes away. I considered keeping the lambda and passing a std::function, or a lambda capturing the form. A member-function pointer is simpler, since all three handlers are void no-argument members of MainForm. It also keeps the call visibly tied to form_. It does assume colourFiles, face and style are all ListModel, or derive from it. I need to check their declared types, because the reference parameter only binds if they are.

For the frame I'll add a const Frame() that returns the RECT from GetWindowRect. Top and Left then return its top and left. Both declarations go into the header next to OnCommand and Guard.

There are edge cases to keep. With no selection, CB_GETCURSEL returns CB_ERR, and that value goes to Select unchanged, exactly as now. Whatever Select does with -1 stays as it is. The order must stay the same too: the model is updated before the handler runs, so the handler sees the new selection. Everything still runs inside Guard, so an exception from Select or the handler is still shown rather than escaping. Removing the WM_CTLCOLORSTATIC case is a no-op only if the code after the switch treats it the same as any unhandled message. I'll verify that.

For a test, I'd drive a CBN_SELCHANGE for each of the three ids with a chosen index. Then I'd assert that the matching model holds that index and that the right form handler fired once, and that the other two models did not change. Another check should feed a handler that throws and confirm Guard still catches it. For Frame, Top and Left should still match GetWindowRect after moving the window. Static labels should look unchanged, which needs a visual check.